The public header for the text drawable is almost undocumented. The style flags, the setters and the getters carry no doc comments, so a user reading the header or the generated API docs cannot tell what units the character size uses, what the line and letter spacing factors are relative to, what the defaults are, or that a thickness of 0 means no outline. The two bounds functions already share one comment, but the doc generator probably attaches it only to the first. Every public member of the text class should be documented so the reference is usable on its own.

Today the Text class in the mivra namespace has Style enumerators Regular, Bold, Italic, Underlined and StrikeThrough with no comments. The setters setString, setFont, setCharacterSize, setLineSpacing, setLetterSpacing, setStyle, setFillColor, setOutlineColor and setOutlineThickness have none either, and neither do the inline getters. Only the first constructor, findCharacterPos and the bounds pair carry comments. The constructor comment says the font must outlive the text. The bounds comment sits above getLocalBounds and getGlobalBounds together, so Doxygen probably gives it to getLocalBounds alone and leaves getGlobalBounds bare.

I want a short triple-slash comment on each member, matching the terse style the file already uses. Each comment should state the facts a user cannot guess. The character size is in pixels and defaults to 30, which the constructor's default argument confirms. Line spacing is a factor of the font's line spacing and letter spacing is a factor of the normal gap, both 1 by default. Style takes Text::Style flags combined with |. I believe fill is white and the outline black by default, and that a thickness of 0 means no outline; I should check the member initialisers before I write those defaults down. setFont gets the same lifetime warning as the constructor, and setString notes that "\n" starts a new line. The enum gets a trailing ///< on each enumerator. For the bounds pair I'll wrap the two declarations in a member group (///@{ ... ///@}) so the one comment covers both, which is simpler than writing the same text twice. The getters get one-line descriptions, and they stay short because the setters already explain the meaning.

The deleted rvalue overloads of setFont and the constructor don't need their own docs. The rectangle and circle shape headers are getting the same treatment. The circle's point-count comment grows from "at least 3" into a real sentence, and I'll keep the wording consistent across these headers.

Nothing changes in behaviour, so there is nothing to test at runtime. The check that matters is a Doxygen run with warnings for undocumented members enabled. It should come out clean for Text, and getGlobalBounds should show the shared description.